Some test sources no longer match the project's automatic formatter output: long calls, initializer tables and include blocks are wrapped or ordered by hand. Re-running the formatter produces noise that hides real edits. The wanted outcome is that the tests match the formatter exactly, with no change in behaviour.

In the golden-file test, the ReadProject call inside ASSERT_TRUE is wrapped by hand, with its last argument aligned under its first argument. In the failure test, the EXPECT_FALSE call with ReadProject sits on one line that is probably over the configured column limit. The formatter instead breaks right after the assertion's opening parenthesis and puts the whole call on the next line. Other test files have the same drift. Their nested ternaries and initializer tables are aligned by hand, and some include blocks put a shared header ahead of the file's own main header.

I would rather reformat these spots to match the formatter than wrap them in formatter-off guards or loosen the configuration. Guards would leave pockets that never get checked, and the configuration is presumably correct for the rest of the tree.

Nothing here changes tokens or meaning. The ReadProject arguments, the "the file cannot be opened" message and the streamed error.line and error.detail all stay the same. The include moves only put each file's main header first and should be harmless, but that is worth a compile to be sure. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.